The helper that decides whether a typed file name is a wildcard pattern is visible outside the file dialog code, even though it is an internal detail of that dialog. It should be file-private, so no other code can depend on it or clash with its name.

Right now `IsNamePattern` sits after the anonymous namespace, so it has external linkage and is a global symbol. It only checks whether the typed text contains `*` or `?`. That check is what `PatternFileDialog` needs in order to filter the listing by a typed name like "*.wav", the way desktop dialogs do, instead of taking it as the file. The class sits earlier in the file than the helper. So the class probably only compiles because a declaration exists elsewhere, likely in the header. Any other translation unit that defines a function with the same name would collide at link time.

I'll move the definition into the anonymous namespace, above `PatternFileDialog`, so it is declared before use and has internal linkage. Marking it `static` in place would also work. Keeping it next to its only user reads better and needs no forward declaration. Any declaration of `IsNamePattern` in the header still needs a look. It should probably go, and I need to confirm that no other file calls the helper. The behaviour itself doesn't change. A test should still check that names with `*` or `?` count as patterns and plain names don't.